When Ostrel is not connected, kept event lines live only in an in-memory string in the program state. A restart loses them, and the keeping limit is a fixed constant. Kept lines should now survive a restart and obey a configured limit. The status report (kept lines, kept bytes, keeping limit) and the service status text must show what is really kept and the limit actually in force. Otherwise operators see zero kept lines, or the wrong limit, while lines are in fact waiting.

Today `TakeStatusSnapshot` works out the kept figures itself. A small helper counts the '\n' characters in `state.PendingOstrelText` and takes its size for the bytes. The limit comes from `EventReporter::PendingOstrelLimit`. Kept lines are moving out of `ProgramState` into a store owned by the Ostrel connection. That store is file-backed, opened with the configured `KeepLimit` and keep file, and has its own `Lines()`, `Bytes()` and `Limit()`. Once it exists, reading `PendingOstrelText` gives stale or empty numbers, and the constant no longer describes the limit being applied.

I'll pass a `const KeptLines&` into `TakeStatusSnapshot` and fill `KeptLines`, `KeptBytes` and `KeptLimitBytes` from its accessors. The local helper and the `EventReporter` include can then go. I could keep mirroring the text into `ProgramState` so the snapshot stays unchanged, but two copies of the queue would drift. I also don't want the snapshot to open the store itself: it is documented as reading and changing nothing, and the connection opens the store lazily through a non-const accessor. `ServiceStatus` needs the same treatment, with a kept reference and `kept_.Lines()` in place of its own newline count.

The header needs the new parameter, and every caller of `TakeStatusSnapshot` has to pass the store. I still need to check that those callers reach the same instance the connection uses, and whether a store that has not been opened yet reports zero lines and the right limit. The `<algorithm>` include may now be unused here; that needs a look. A test should fill the store, for example with a limit of 50 and a few lines kept, then check that the snapshot's lines, bytes and limit match the store's.